The plain data grids do not look right. Rows should be white, every second row #FDE9D9, and the selected row #C0504D with white text. Today the grid background comes out pale blue instead of white, and the selection highlight is unreliable. Grid lines should be a light grey.

In qyCreatePlainGrid the view gets a style sheet that sets the QTableView background to #F7FBFF, and a palette whose Base is white. Once a style sheet sets background-color, it wins over the palette, so rows come out bluish rather than white. The same sheet also forces QTableView::item to a transparent background. That probably covers the item's selection painting, which makes the #C0504D highlight unreliable. The comment even has the parity wrong: the second and fourth rows are the alternate ones.

I would rather not fight the palette. I'll put everything into one style sheet: white background, #FDE9D9 alternate, #C0504D selection with white text, and a #D8D8D8 gridline colour since none is set now. I'll drop the item rule and the palette tweak. The alternate colour only shows if alternating row colours is switched on for the view, so that needs a check. A test should render a grid and check the first row's colour, the second row's colour and a selected row's colour.